The in-memory keyring used by the profile tests can only fail a write by being entirely unavailable. We need it to also model a keyring that is present but refuses a write, so we can check that an old profile password is not lost when moving it into the keyring fails.

Today `MemorySecrets::Write` stores the secret when `available` is set and returns `available`. So a write only fails when `Available()` also reports false. That drives the code into its "no keyring" branch, never into the branch where the keyring exists but a particular write is rejected. I can't test the migration case by flipping `available` off for the same reason: the code would see no keyring at all and take the other path. So I'm adding a separate flag to the fake that leaves `Available()` true and makes `Write` return false without touching the map. `Read` keeps working as before. With the flag at its default, a write behaves exactly as it does now.

The test this enables writes an old profile with a `Password=` entry under `[LogMail]` and sets writes to fail, then loads the profile. It should pin down two things. The password is still loaded into `edPsw` for this run. The profile file's bytes are unchanged, because the old entry must stay in the file until the keyring really holds it.